An ODBC driver bug: a statement executes with a column bound to no buffer, the first row is fetched, and then SQLFreeStmt(SQL_UNBIND) drops every binding. After that, reading ahead in blocks becomes invisible to the application. If later rows are then read with SQLGetData, a column read for the first time on a later row can return data that is not that row's. Each SQLGetData must return the current row's value, on both SQLite and PostgreSQL.

In block_fetch_attempt, once read_ahead_invisible holds and kStmtBlockFetchTried is not yet set, the driver starts block fetching. It may bind the cells in the C types learnt from the previous result set's first row (ahead_first_row_types). The blocks number their rows from the first row of the result set. When rows were already fetched one by one before the columns were unbound, the block and the cursor go out of step, so a column read later can come from the wrong row. The statement already counts every cursor move in row_moves, but nothing records where the current result set began. So I add result_moves to client_stmt and set it from row_moves in vek_new_result_set. The fetch about to happen is the result set's first row exactly when row_moves equals result_moves + 1. If it is any other row and no cache is watching, I set kStmtBlockFetchTried and read the rest of the result row by row. Rebasing the block numbering mid-result would be possible, but it is more invasive for a rare pattern.

The test binds column 1 to a null buffer before execution. It fetches once, unbinds, then fetches eight more rows, reading column 3 as SQL_C_BINARY on each. Finally it reads column 2 as SQL_C_DEFAULT, which must be the last fetched row's value. It runs on both SQLite and PostgreSQL, since their fetch paths probably differ.